Raw file descriptors are opened and closed by hand in several places. Two files even carry their own small one-off owner classes. In the trash code, every exit path has to remember to close the info file descriptor, and an error path could leak it or close it twice. We want one shared owner for descriptors that closes them on every exit. That way leaks and double closes can't creep back in as the code changes.

In MoveToTrash, the trashinfo file is created with O_CREAT | O_EXCL in a loop that tries base, then base.2, base.3, and so on. The loop runs until the descriptor is non-negative. The descriptor is then passed to writeAll and closed by hand, with fd set back to -1 so the catch block can close it only if it is still open. This works, but it depends on the -1 sentinel being kept right on every path. The same pattern, or a local Fd or FileHandle helper, repeats across the other files I'm touching. So I'm moving everything onto a single UniqueFd in core/unique_fd.h instead of copying yet another helper here.

Here, fd becomes a UniqueFd. The loop condition and the break test use its boolean state. Each open goes through reset, which also closes whatever the descriptor held before. After open fails the descriptor stays empty, and errno still has to be read right after, so I need to check that reset doesn't touch errno. writeAll gets fd.get(). The explicit close becomes fd.reset() once the info is written. That keeps the info file closed before the rename, as it is now. The catch block just calls reset, and calling it twice is harmless. The cleanup of infoFile and the rethrow stay as they are. A test should check that a name clash moves on to the numbered name, and that a failed rename leaves no trashinfo behind.